Under AddressSanitizer, the child test that unloads the library with a connection still open has leak reporting that it cannot rely on. The open connection is meant to stay allocated once the library is gone: it is the application's leak, by design. Today the test keeps it looking reachable through a file-scope pointer, which probably does not cover everything the unload leaves behind. The test should pass cleanly under sanitizers without that intended leak being reported, and without hiding leaks anywhere else in the process.

Right now the test stores the connection in a global `forgotten` so the leak checker sees the handle as reachable. That only roots the handle object itself. When the library unloads, `~Tz9LiveHandles` moves the still-live handles into a heap map made with `new` and keeps no pointer to it. Whatever the checker finds reachable from the library's memory stops counting once that memory is gone. So the map and the connection state it holds probably show up as leaks, and the global does nothing about them.

I'm fixing this in two places. In the library, the destructor stores the moved map in a static `left_open`, so while the library is loaded the open handles are reachable from something. In the test, under `__SANITIZE_ADDRESS__`, I include the lsan interface and call `__lsan_disable()` just before `sdk.unload()`. The unload runs on this thread, so the map allocated during it is ignored. The checker most likely treats ignored blocks as roots, which would cover the connection they hold. Doing it there keeps every allocation up to connect and start_acq checked, since those calls come before it. With that in place the global has no job left, so `forgotten` becomes a local. Wrapping the lsan include and call in the sanitizer guard means normal builds don't make that call.

The test still has to check what it checked before: the unload stops and joins the connection's I/O thread, the child says "unloaded", and the process carries on while the box keeps streaming. The only new thing to confirm is that a sanitizer build reports no leak for this child.